Today, a pass of the main loop leaves the item it is working on in the engine's shared state: CurKey, FingerKey, Token, RxText and LoopState. Sending keys, classifying what the register returned, interpreting a key and taking a print line or message all read and write those fields, so it is hard to tell what belongs to the current pass and what is left over from an earlier one. The item should instead be passed explicitly from step to step, with shared state keeping only what must outlast a pass. Then the handlers, and their tests, can say exactly what each one consumes and produces.

Right now SendKeys(engine) writes the queue to the link, echoes the queue's leading digits on the display mirror, and then sets state.CurKey, state.FingerKey and state.LoopState. The classifier and the handlers set and read those same fields, along with Token and RxText. The send-keys tests check the result through test.state, so they depend on that shared bag. I want the key in hand to be a value that moves through one pass. SendKeys will take a ReceivedItem& and fill in its CurKey, FingerKey and LoopState. ClassifyReceived will return a ReceivedItem. InterpretKey, TakePrintLine and TakeMessage will take the item. RefreshDisplay and ExtractLineAmount will take only the string they need.

Passing the item by reference keeps SendOrDropQueuedKeys workable. The keys it sends leave something in hand, and the classification after the wait replaces that item. Returning a fresh item from SendKeys would not fit, because the same item also goes to LookupArticle, which sends the waiting keys first. Two pieces of state still have to outlive the pass. One is the text that follows a key token in a single read: in "5X3Y", "3Y" is taken on the next pass without a new read. The other is the last LoopState, which start-up is checked against. The engine keeps these and exposes them through UntakenText() and LastLoopState(). The item's RxText is empty when a key is in hand.

For this test file the change is mechanical. Each SendKeys call gets a local ReceivedItem, and the checks on CurKey, FingerKey and LoopState read it rather than test.state. The KeyQueue checks still go through test.state, because the queue stays shared: after sending, it should have no text, no keys pending and no send-now mark. The long-queue test still has to confirm two things. The whole queue goes out in writes of at most 100 characters. The item's CurKey ends up as the last key, "K". The symbol-blanking test only needs the new call form.